When the ECU link drops while a restore from the archive is asking the technician about a conflicting vehicle, the restore window is torn down with the rest, as if it talked to the ECU. The restore never uses the ECU. A link loss should therefore leave the conflict dialog up, take the technician's answer, and let the restore run to its end with "Successful reset!" and the chosen record written. Quitting the program with the dialog up must still end the restore cleanly. This matters because a cable glitch should not throw away a restore that has nothing to do with the cable.

Today the restore test for a link loss with the conflict dialog up simulates the loss by calling CloseSideWindows from inside the dialog handler, with S.ArchiveKind set to 3. That treats a link loss and a window sweep as the same thing. It matches the broader behaviour where losing the link closes every side window, whether or not that window uses the ECU. Ripri works only on archive databases, so closing it on a link loss throws away a restore the technician is halfway through for no reason. The sibling cases for the offline editor now carry a flag saying they use no ECU, and the archive windows belong in the same group.

I want the link-loss path, which is OnLinkLost and probably reached through core/Commands.h, to spare windows that never use the ECU. Closing everything except the main window should stay the behaviour for quitting. I'd rather make that distinction than special-case the conflict dialog inside Ripri. Ripri doesn't need to know about the link at all; it is the link-loss handler that must stop reaching it. The nested AltroF dialog has to survive as well, not just the Ripri window, because the restore is blocked inside it.

For the test I'll run the real OnLinkLost from the dialog handler. Holding the dialog in a QPointer, I'll assert it still exists and is visible, then answer Yes. After Ripristina_Click the test should check several things. There is exactly one conflict question and the window is still alive. Segnalazione reads "Successful reset!". The EEPROM table has two rows, and the first has ANNO "2004", which shows the Yes answer took effect. The existing scenario stays as a quit case, renamed, calling CloseWindowsExceptMain with ArchiveKind 3 and keeping its original expectations. Whether CloseSideWindows is still needed elsewhere or should go needs a look across the project.